When the app is started with --connect and a token, that token stays readable in the process's command line for as long as the process runs. The token holds session keys, so it should stop showing up in process listings once startup has read it.

Today parse_command_line works on a std::vector<std::string> built from argv. It copies the token out, but the original argv strings are left as they were. Process listings read the process's own argument memory, so the token shows up there for the whole run. Changing an argv pointer to something else would not help, because the listing reads the original bytes. I have to overwrite those bytes in place. I'll scan argv for the first "--connect" and memset the next argument to zero for its strlen. That keeps the terminator and the layout untouched. If "--connect" is the last argument, or there is none, nothing changes. Whether this lines up with the argument parse_command_line actually takes as the token still needs checking.

This can only run after the arguments have been copied, so the startup code probably has to call it right after building the vector. That call site still needs a look. The test should build writable argv storage and pin four cases. A normal token becomes all NUL bytes of the same length. With "--connect --connect tok", only the first follower is blanked. A trailing "--connect" leaves everything intact. Without "--connect", nothing changes at all.